Every backdrop-based theme (The Ring, Horizon, Goniometer, and probably others) repeats the same scene setup in its own way: scale factor, backdrop layers, centred text labels, image cache, layout. The backdrop veil colouring is likely repeated too. That setup should live in one place, so the themes stay consistent and new themes are cheaper to write.

Today each theme's initScene computes multiplier_ as bounds().width / 768.0 and calls addBackdropLayers. It then loops over its own text1_/text2_/... members, creating full-bounds CrossFadeLabels that are centre-aligned and added as subviews. After that it calls updateImageCache, updateTexts and layoutScene. The order of those last two varies: TheRing calls updateTexts before layoutScene, and its setFrame does the same. I am giving BackdropTheme a buildScene that takes a span of label pointers, so themes can keep their texts in a std::array (texts_) and just pass it in. It uses widthScale() for the multiplier and addTextLayer() for each label. That means those two helpers have to exist on the base class and match the old behaviour: 768 as the reference width, centred alignment, full bounds.

I am also adding showVeil, which sets opacity, the kBackgroundColours timeline colour, and the alpha from kImageTransparency, with a chosen easing. This drops the per-theme copies of that code.

In buildScene I call layoutScene before updateTexts, so the ordering changes for TheRing. updateTexts still returns early when texts_[0] is null, because a frame can arrive before the scene exists. Whether the order matters for each theme's layout still needs a look. Tests should pin three things: the label count equals the span size, the multiplier scales with width, and veil alpha equals 1 minus the eased transparency.